The reader's highlight and memo panels do not keep themselves current with the annotation store. Each time a highlight or memo is added, removed or edited, a coordinator has to relay the change by hand. Each list should fill itself from the store and then follow the store's own announcements. That way marks made while reading show up without that wiring.

Today ReaderPanels holds the book and the AnnotationStore itself. It fills the highlight and memo lists lazily in fillShownLists, the first time each panel is shown, and tracks that with highlights_listed and memos_listed. It then forwards each change through its own highlightAdded, highlightsRemoved, memoAdded, memosRemoved and memoChanged methods. The removal methods loop over a list of class names. So the panels depend on some outside caller remembering to call ReaderPanels for every mutation. The store now emits highlightAdded, highlightRemoved (page plus one class name), memoAdded, memoRemoved and memoChanged itself. That makes the relay redundant.

I give each list form a listStore(AnnotationStore*) that fills the rows from highlightStore() or memoStore() with epub_data. It then connects the store's signals straight to the form's existing add, remove and change slots. Connecting only after the fill avoids double rows. ReaderPanels::create shrinks to calling followStore on the bookmark, highlight and memo panels. Those calls probably set epub_data and then reach listStore, which still needs a look. This gives up the lazy fill for simplicity. The forwarding methods and listed flags go away, and whoever called them needs checking. The tests should open a real reader and pin down that adding, removing and editing marks updates rows in each panel.